The tunnel's smear redraws its many displaced layers over the whole screen on every frame. Most of the copy it flows holds only black, because the shape was drawn on a cleared buffer. That fill cost buys nothing. The smear should be able to take a rectangle saying where the copy holds anything, and leave out the work that reads only black. The picture must stay byte-for-byte the same whenever the rectangle truly bounds the content, or the demo's look changes. The overlay tests need a case that pins this equivalence down.

Today vaneSmear takes the source copy, a warp, the grid sizes, a frequency, a strength and flags such as SMEAR_COPY | SMEAR_CLEARCOLOR. It draws every layer's grid of triangles across the screen. When the copy is black except for a blob, most triangles sample only black, and with additive layers over a cleared colour they add nothing. The tunnel already knows roughly where its shape projects: vaneProjectrect can turn the shape's positions into a texture-space rectangle with a margin. So I am adding vaneSmearwithin, which takes an optional Texrect, where null means the whole texture, and skips triangles whose sampled area lies outside it.

Why skip triangles rather than scissor the output? The warp moves content, so pixels far from the blob on screen can still read inside it. Only the read side is a sound bound, and whether a triangle reads the blob is decided per triangle from its warped texture coordinates. The other choice, narrowing the copy step, would not save the layer fill.

The equivalence test has to be exact, not approximate. I build a bright quad on black with rendertex::fill and the state helpers. I render it once with plain vaneSmear, then with vaneSmearwithin for three rectangles. The first is the blob's pixel bounds widened by two texels each way, which uses the W and H divisions so the edges land on pixels. The second is the whole texture. The third is a rectangle that cuts off part of the blob. The first two must match every byte. The third must differ, because otherwise the test would pass even if the bound were ignored. Repeating over three strengths checks that larger displacements, where triangles reach farther, stay correct. I also check that glGetError stays clean. The two-texel margin mirrors the margin the tunnel passes to vaneProjectrect.

In the tunnel, the bound is used only when the frame was cleared and a shape exists. Otherwise the copy could hold old content outside the shape, so the call passes null.